When a problem file has a blank feed record between two feeds, which happens with hand-edited files, saving without solving first shifts the saved solutions. A feed's stored solution value ends up on a different feed after the file is written. Saving and reloading such a file should leave every feed with its own saved solution value. Otherwise an ordinary save quietly corrupts results the user already has.

In PRBDBFUPDATE::YMKAYDI, each feed row is written into its table record. YMKCOZUM is set only when p.NCOZSAY > 0, using the row's YMACOZUM. With no solve, the field is left alone, so the record keeps whatever value it already held. That works only if record r always belongs to the same feed. If the file has a blank feed record, the loaded feeds are probably packed without it. The feed rows then line up with different records than they came from, and the value left in place belongs to some other feed. The fix is to write the saved solution from the feed's own row even when there is no solve. I pick the column with ration ? feed_col::g::YMKCOZUM : feed_col::k::YMKCOZUM and guard it with a check against row.size(). Trying to keep record-level values and track the shift instead would be fragile, because the row is the one thing that is certain to belong to the feed.

The test builds the small compound feed, which is the k layout. It gives each feed a distinct YMKCOZUM and sets NCOZSAY to 0. It blanks YMADI in the file's record at index 2 and loads the file. After load it records each feed's name and value and asserts there are four feeds. It then saves, reloads, and checks that every name and value pair is unchanged.